When a global key handler throws while a key is being pressed, the key is lost. The handlers after it are skipped, and the widget never receives the key. Global handlers only observe keys, so one faulty handler should never stop the others or keep a key from being typed.

Right now `ZKApplication::notify` calls `dispatchKeyPress` inside the same try block that wraps `QApplication::notify`. If any handler's `globalKeyPressEvent` throws a `std::exception`, control jumps to the catch and `result` is left false. The rest of the handler loop is abandoned, and the receiver never gets the event. Catching only around the whole dispatch cannot help, because that would still abort the remaining handlers.

So I put a try/catch around each handler call inside the loop, keeping the existing checks that skip handlers already destroyed or no longer in `m_keyHandlers`. I also move the dispatch out of the try in `notify` so the two concerns stay separate. Only `std::exception` is caught, matching what `notify` already catches. A test should register two recording handlers with the first one throwing. It should then check that both are called in order and that a `QLineEdit` still receives the typed character.